Saving a file currently goes through a hidden temporary file beside it, with a start-up sweep for temporary files left behind by a crashed write. This machinery is more than the program probably needs. Files should be written in place, leaving no temporary files and needing no start-up clean-up.

Right now WriteFileAtomic writes to a hidden temporary file named after the process id and a counter, such as ".type1.<pid>.0.tmp", and then moves it over the target. To keep the target's permissions it has to copy them across. CleanUpProgramFolder then runs at start and removes temporary files whose process is gone, while leaving those of a running program alone. All of that exists only to support the temporary-file scheme. If I write into the existing file directly, the file keeps its permissions on its own, and no temporary files or clean-up are needed. So I drop the scheme rather than patch the clean-up rules.

The atomicWrite test checks permission copying and the absence of leftover temporary files. It goes with the scheme. In the other test, vanishingAndStaleFiles becomes vanishingList. It no longer plants stale or live temporary files and no longer calls CleanUpProgramFolder. It still checks that when a list vanishes before a game starts, ConvertWordFile fails, the folder snapshot is otherwise unchanged, and no message appears. Every caller of WriteFileAtomic and the start-up call to CleanUpProgramFolder still need a look, so that nothing refers to them afterwards.